The colour strip in the main window draws square markers at its start, end and, in mode 1, middle stops. Clicking a marker opens the colour dialog for that stop. The code that decides whether a point is on a marker, though, keeps its own copy of the square geometry, separate from the code that draws the squares. Nothing ties the two together, so a change to one can silently make clicks and hover miss what the user sees.

The clickable area of each marker should always be exactly the inside of its drawn outline, at any strip width. Behaviour should otherwise stay as it is.

Right now `TF_Main::InStripZone` works out the marker squares from `MarkerSize`, half the widget height and the widget width. It uses strict bounds: the start zone is `1 < x < M + 1`, the end zone is `W - M - 2 < x < W - 2`, the middle zone is centred on `W / 2`, and the middle zone only counts when `GradationMode == 1`. `DrawStripMarkers` computes the same corners again inline when it draws the outlines. Separately, the `StopColors` table pairs each stop with a pointer to a `GradationSettings` member so the mouse-up handler can read the stop's colour.

The two sets of numbers agree today, but only by hand. That includes the rule that the middle marker exists only in mode 1, which appears once in the drawing code and once in the hit test. This duplication is the real problem: nothing ties the clickable zone to the outline that is actually painted.

I'll move the geometry into the drawing code as one function, `MarkerRect`, which returns a `MarkerSquare` for a stop given the width and height. Next to it go `HasMarker`, which holds the mode-1 rule, and `ColorAtStop`, keyed by a `ColorStop` enum. `DrawStripMarkers` becomes a loop over the three stops built from these pieces, and `DrawSquare` takes a `MarkerSquare`.

On the window side, a small free function asks `HasMarker` and then tests the point with the square's `Encloses`. That function replaces the `InStripZone` member, so its declaration comes out of the header. The stop table keeps its integer `Tag` values and dialog targets, but it carries a `ColorStop` instead of a member pointer.

I considered leaving the member pointers and only sharing the rectangle. But then "which colour belongs to which stop" would still live in two places, and `ColorAtStop` is needed by the drawing code anyway. I also keep the table order start, end, middle, so the hit-test order stays the same.

Several edge cases need care:
- `Encloses` must keep the strict bounds of the old test. A point on the outline itself, such as x = 1 or x = 31 for the start square, must not count, while (2, 9) and (30, 37) must.
- On an odd width the end and middle squares must still land where the drawing puts them. Both sides go through the same function, so they do by construction.
- The hidden middle marker must not be clickable in other modes.
- The press/release pairing on `Tag` stays as it is.

The handlers pass `ui->I_Gradation->size()` while drawing uses the bitmap's size. These are probably equal, but it is worth confirming that the strip bitmap is made at the widget's size.

The existing marker test should run at two widths, 372 and 373. At each width it should check that the recorded outlines have the expected end and middle lefts, and that `MarkerRect` returns those same squares. A second test should check that the start square at 372 by 46 is {1, 8, 31, 38`}` and should probe points just inside and on each edge against `Encloses`. That pins down that the click zone is strictly inside the outline.